The variable-definition helpers still encode the host's type kinds and handling flags as bare numbers. Float is 0, signed 2, unsigned 3, text 8 and date 11. Write is 0 and read 1. The comments repeat those numbers, so a reader must know the host's numbering to follow them, and nothing ties them to the host's own definitions. These values should come from the host layer's single definition so the two cannot drift. Separately, an equality condition can only be built from a literal list today. Callers also need to build one from a list of values they already hold, such as a constant array.

Today this header builds `Cond` and `Step` values for the variable tables. `eq` takes only a `std::initializer_list<std::int64_t>`. `Access` hard-codes `kWrite = 0` and `kRead = 1`. The step factories pass raw kind codes: `real()` uses 0, `signed_int` uses 2, `unsigned_int` uses 3, `text` uses 8 and `date` uses 11. The comments above `Arithmetic`, `Sized` and `IndexType` spell out those same numbers, including "kind 6" for the index type. None of this is wrong, but each number is a private copy of something the host already defines. The applier that consumes these steps has its own copies too: `s.kind != 3`, and the literal kinds 4, 5 and 6.

I want one source of truth. The header will include `ddc/host/variable.h` and use the host's named constants. `Access` takes its values from `host::kHandlingWrite` and `host::kHandlingRead`. The factories use `host::kFloatType`, `kSignedType`, `kUnsignedType`, `kTextType` and `kDateType`. I'll reword the comments to say float, signed, unsigned, text and date instead of quoting numbers. Then the numbers live only in the host header. The applier moves to the same names at the same time, notably comparing against `host::kUnsignedType` when it decides whether to reuse the type object. If that comparison stayed as `3` while the factory switched to a name, the two could silently disagree.

I'm keeping `Access` as an enum with the same enumerator names, rather than replacing it with the host constants directly. The tables write `{kWrite, kRead}` all over, and `write_read()` and `read_only_if` depend on those spellings. Only the values change source. The host constants must therefore be usable as enumerator initialisers, meaning constant expressions of integral type. They also have to be exactly 0 and 1 unless the host really differs. That is worth a `static_assert` or a test so the change alters no behaviour.

The header will also include `variables/class_flags.h`. The definition files are moving from literal class numbers to names such as `kHostOnlyClass`, `kDeviceDataClass`, `kReadOnlyClass` and `kDiagnosticClass`. Those names probably live there, and every table that includes this header should get them without adding another include. I'll check that including it here creates no include cycle with the definition types.

For `eq`, I'm adding an overload that takes `std::span<const std::int64_t>` and copies it into the values vector. The likely caller is a condition over the unlock codes, now that the local `Unlocked` helper is gone. That way the codes can sit in one constant array, not in a literal list and a function at the same time. One edge case is overload resolution. A braced list like `eq(names::parLevelUllageMode, {0, 2})` must still choose the `initializer_list` overload. It will, because `std::span` has no constructor taking an initializer list in this standard, so nothing becomes ambiguous. An empty span gives a condition with no values, which is the same as an empty braced list today.

Tests should check several things. A span-built `eq` must produce the same operator, variable and values, in order, as the braced form. `real()` must yield a new float type, while `unsigned_int` must still reuse the type the variable already holds. Text and date must get the host's kinds with the sizes given, and date must keep size 3. The access enumerators must keep their numeric values. A comparison of host attributes on a few catalogue variables before and after would catch any drift in the kinds.